A shared library sync that runs after a watched-folder rescan writes collections, tags and licences straight to the database. It bypasses the library's single writer path, so it can race user commands like starring, activating or removing fonts. Shared-library syncs should go through the same ordered writer as everything else, so that concurrent changes are neither lost nor undone.

Today `rescan_watched_folder` scans the folder and, for a shared folder, calls `team::sync_shared_library(*db, it->path)`. The sync takes only the database, so whatever it applies from the `.glyphbarn` metadata lands outside the library writer that serialises the other mutating commands. The same call also happens in the add-shared-library command and in the `folder_scanned` hook. I am giving `sync_shared_library` the writer as a parameter instead of having it look the writer up itself. The function then stays usable in tests that own a `TestApp`. At each call site I pass `library::writer_of(app)`, which means including `library/writer.h` here and in the hooks file.

The other callers and the shared-sync tests need the same argument. A `SharedDb::sync()` helper keeps those tests short. The race tests should check that a rescan held at a read gate does not undo a star, an activation or a removal received while it reads. The sync behaviour should still hold: it only adds, it stops at the first failure, and it is a no-op when there is no metadata folder.